The redraw memo always asks the renderer for a full 2048×4096 atlas as soon as memoising is on, even though a rack of one clock fills only a few hundred rows of pixels. That is a large texture allocated up front for nothing in the common case. The atlas should start low and grow in height only as rows actually need the room, up to the present full size. At full size it should keep evicting the least-used rows as it does today. Placements must never overlap or fall outside whatever height the atlas currently has.

Today `RedrawMemo` treats `ATLAS_HEIGHT` as the only height there is. `place()` first looks for a row of the same height with room. Failing that, it opens a new row while `top_ + height <= ATLAS_HEIGHT`. Failing that, it empties the adjacent least-recently-used rows, and the last band's end is `ATLAS_HEIGHT`. `redraw_damage()` calls `renderer.memo_ready(ATLAS_WIDTH, ATLAS_HEIGHT)`, so the renderer sizes its texture for the whole height from the first frame. Nothing in the memo knows how much of that height is in use, which is why the allocation can't be smaller.

I'll give the memo a current height, `height_`, set from a constructor argument that defaults to a new `FIRST_HEIGHT` of 512, and expose it as `atlas_height()`. In `place()`, when no existing row fits and a new row wouldn't fit under `height_`, and `height_` is still below `ATLAS_HEIGHT`, the atlas grows. It doubles, capped at `ATLAS_HEIGHT`, and keeps doubling until it is at least as tall as the rectangle. A 1500-high rectangle in a fresh memo therefore lands in a 2048 atlas at once rather than failing. After that, the usual new-row path and the eviction path both use `height_`, including `band_end`. Eviction only happens once growth has run out, so full-height behaviour is what it was.

I could keep the old contents across a grow by copying the old texture into the new one. The renderer makes the texture anew when the size changes, though, and a copy step would need new backend work. Growing happens at most three times from 512. So on growth I `clear()` and start over: the new rectangle goes at y 0 and is the only thing held. Growing the width instead makes no sense, because rows already span `ATLAS_WIDTH` and height is what fills up.

This ripples into `redraw_damage()`. It must ask `memo_ready` with `atlas_height()`. Within one frame's store loop, a `place()` can grow the atlas after earlier rectangles were already given places, and those places belong to the discarded texture. So when the height changes I reset `to_store` before recording the new one. After the loop, the height may differ from what `memo_ready` was asked for at the start. I ask again, and if the renderer can't provide it, I clear the memo and skip the store. The loads were computed against the old atlas before any growth cleared it, which should be fine, but I still need to check that the backend performs loads before recreating the texture.

For the existing tests, the ones that reason about a full 4096 atlas (the row-placement test and the rows-emptied-to-the-top test) should construct the memo at `ATLAS_HEIGHT` so their expectations hold unchanged. The overlap checker should bound rectangles by `memo.atlas_height()` instead of the constant. `ManySizesNeverOverlap` should run from both starting heights and end at full height.

A new test should pin down the growth itself. It places one-rectangle rows of heights 200, 199, and so on, calling `next_frame()` between them. It checks that the memo starts at 512, and that it grows only when the next row would exceed the current height. It checks the sequence is exactly 1024, 2048, 4096, and that each growth leaves one held rectangle at y 0 with the previous one no longer found. Between growths, rows must stack at the running top. Once at full height, eviction should keep more than ten rectangles. A separate fresh memo should show that one 16×1500 placement jumps straight to 2048.